Keyboard users cannot move through the main window in a sensible order. Pressing Tab should visit the left-column buttons (connect, then initialize-default), then the row of page tabs once, then the controls on the current page in reading order: top to bottom, and left to right within a frame. Each group of option buttons should be one stop, landing on its selected button. Today the tab row and its surrounding page widget behave as separate stops, and the order on the pages does not match what the eye reads. A test should pin the order down for every page.

The page container, PageTabs, is a QTabWidget with a custom FittingTabBar that has scroll buttons turned off. By default, both the QTabWidget and its tab bar can take keyboard focus. A Tab press can therefore stop on the widget around the tabs and again on the tab row itself, which gives a stop that does nothing visible. I want exactly one stop for the page selector, on the tab bar, because that is where arrow keys switch pages. So I give PageTabs Qt::NoFocus and give its tab bar Qt::TabFocus. The tab bar should not take focus on a mouse click, so TabFocus fits better than StrongFocus.

Inside each page, the order Tab takes probably comes from the order the controls were created or the order set in the tab chain. That does not always match the visual layout. Whatever sets that order still needs a look, so that each page reads top to bottom and left to right inside a frame. Radio buttons need care. Qt's auto-exclusive groups already give the group a single stop at the checked button. So the expected stops, such as DirOption(0) or LSOption(0) and LSOption(2), depend on which button is selected in the default state. The test should list whatever is checked after the window is built with "/EXT".

Rather than checking the tab-chain setup itself, the test should check behaviour. It shows the window with MakeShownWindow("/EXT") so the optional EXT controls on page 3 exist. It selects a page on MainTab and puts focus on CmdConnect. It then presses Tab with QTest::keyClick and records the objectName of each widget that gets focus. When focus reaches the tab bar, it records "MainTab", because the tab bar has no useful name. It stops when focus comes back to CmdConnect. A cap of 30 presses keeps a broken chain from looping forever. If the cycle never closes, the list runs long and the comparison fails.

The expected list is always CmdConnect, CmdInit, MainTab, followed by a data row per page for pages 0 to 4. These rows cover the stage and direction options and motor sliders and commands on page 0, then the jog and limit-switch settings, the communication settings, the power-up and external-input checks, and finally the default, origin and JOG speed fields. Only the current page's controls should appear. Hidden pages must not leak into the chain.

The test needs QTabBar for tabBar() and the static cast in the comparison. It also needs the two new slot declarations next to the existing data-driven tests in the private slots.